The proxy server's settings are described in several places that have to be kept in step by hand. The server's settings class holds the seven value names, the defaults, a separate setter and getter for every value, and its own checks. The admin protocol code keeps its own command words and limits. Adding or changing a setting means editing all of these places, and they can drift apart. I want one shared description of the settings that both sides use. Loading should also fail cleanly on any stored value the server cannot hold, such as a log level outside 1..3, rather than tripping an assertion later.

Today CServerSettings keeps seven separate members: the password, the log file, the log level, the two ports, the idle disconnect and the max log lines. Each has its own setter and getter. SetAdminPassword asserts a length under 128 and SetLogLevel asserts a valid level. The names are private constants, IsValidSetting checks a name against them, and Load reads each value by hand in a long chain. Only some of the limits are checked at read time: the header comment mentions only the password length. The same knowledge of which values exist, what they may hold and in what form GET shows them is spread across the header, the source file and the admin session.

Adding one more checked setter would be the smallest fix, but it keeps the duplication. I would rather have the settings class hold a single value record that comes from the admin protocol header, with a per-setting definition that points at the text or number field. Load, CreateDefaults, GET and SET can then loop over that definition. Each value is read raw and then checked with one rule for whether the record can hold it, including the rule that the log file must not be empty. The individual setters and getters, IsValidSetting and the member fields all go. Callers reach the record through Values(), and GetValueText stays as the single lookup by exact, case-sensitive name.

There are edge cases. A password of 128 characters or more, a log level outside 1..3 and an empty log file must all make Load return false. A missing key must still fail silently. AnyValueStored should report true once any value other than LogLevel can be read, and that value stays in memory. A fresh key should keep the line order it has always had, so CreateDefaults needs an explicit order and should not follow the definition table. Print must still leave the password out.

Every caller of the old accessors has to move to Values(). That includes InitLogFromSettings, the service unit sandbox and the admin session's LOGIN check, and probably the SET handling and the proxy server's port reads, which still need a look. Tests should pin down that each out-of-range stored value makes Load fail, that GET returns the same text as before for every name and rejects unknown or differently-cased names, and that CreateDefaults writes its values in the old order.